Limits I set for a device the history doesn't hold yet are kept in the settings. Once I add a file or merge a readout of that device into the history, those limits stay behind in the settings. They should move into the history with the device, so they live in one place from then on.

Today, after a readout merges or AddToHistory1Click runs, the form only calls loadLimits. That refreshes limitsHome_ through FindLimitsHome and loads the limits from wherever the home now is. When the device becomes the history's, the limits kept under its first-line key in the settings' "limits" section are never carried over. Afterwards LoadLimits reads from the history and probably no longer sees them, and a stale settings entry stays behind. I'll add MoveLimitsIntoHistory next to KeepLimit. It reads the setting, checks that the home is now History, and writes each kept limit with setLimit inside one Transaction. It skips any limit whose column and from already match one in the history, so the history's own entry wins. Only after that commit does it blank the setting. It returns the translated problem text for a HistoryError, or for a failed settings write.

The form gets a moveLimitsIntoHistory wrapper. It runs only when history is on and the preamble isn't empty, shows any problem through the notKept text, and then calls loadLimits. Both call sites switch to this wrapper. The test opens a CSV without a history, sets an upper limit of 20,8, and triggers AddToHistory1. It then checks four things: the home is now History, the setting is empty, the store holds exactly one limit with upper 20.8, and the highlighted rows are unchanged.